When the forwarder reads a local stamp that falls near a clock change, the moment it sends is not reliably pinned down. For a time in the hour Berlin skips in spring, the timestamp given to the journal and the one given to syslog can disagree. I want one rule for every stamp: a time that occurred twice is the second occurrence, and a time that never occurred uses the offset from before the change, so that 02:30 is read as 02:30+01:00. Both outputs must then carry the same moment, or logs from the two sinks stop lining up.

Today StampClock::lookUp builds a QDateTime from the date and minute in Qt::LocalTime. It then takes startSecs from that object's toSecsSinceEpoch and offsetSecs from its offsetFromUtc. For ordinary times this is fine. For a wall-clock time that never existed, or one that existed twice, the result depends on how Qt resolves the ambiguity. The moment and the offset come from Qt's adjusted value, not from a rule we chose. The journal probably uses the absolute moment and syslog prints the wall clock with an offset. If the offset and the moment do not describe the same instant, the two sinks disagree.

I would rather not depend on Qt's resolution. I plan to read the stamp as if it were UTC, which gives the wall-clock seconds. From that I pick the offset myself. Zones change offsets at most a few times a year, so only two candidates are possible: the local offset a day before and a day after. The check is whether wall minus the "after" offset, read back as local time, really has that "after" offset. If it does, the time exists under the newer offset. That covers normal times after a change and also the second of a repeated hour. If it does not, the time fell in a skipped gap, and I use "before". startSecs is then wall minus that offset, so the moment and the offset agree by construction. For 02:30 on 2026-10-25 in Berlin, 01:30 UTC already carries +01:00, so the second occurrence wins. For 02:30 on 2026-03-29, 00:30 UTC still carries +01:00, not +02:00, so the stamp gets +01:00.

The per-minute cache stays as it is, because the offset is still decided per minute. The header comment on StampClock needs to state the rule, and a comment at the helper should explain the skipped-hour case. That case can come from a writer whose zone was set differently, or whose clock was changed by hand.

The test runs the forwarder once against each receiver kind with the zone set to Europe/Berlin. It writes a single stamp and removes the cursor between runs, so each receiver gets the record. It should pin three rows: the skipped hour, the repeated hour, and a time just after the spring change. For the journal it compares __REALTIME_TIMESTAMP to the expected UTC in microseconds. For syslog it compares the sent timestamp field, including its offset. All three rows should resolve to 01:30 UTC.